The Argyll profile tests let colour conversion drift too far before they fail. Today they accept a 95th-percentile miss of 1e-4, a worst miss of 2e-4 and a luminance error of 0.002. That much slack comes from Little CMS working in 16 bits, and it hides real regressions. The tests also cover only Argyll's reference Lab cLUT, XYZ cLUT and shaper-matrix profiles. I want much tighter bounds now that conversion no longer runs in 16 bits. I also want coverage of displays no reference profile describes: a non-additive, OLED-like one, and a Rec. 2020 one with S-shaped curves, a high black and a Lab cLUT that clips a*.

Right now the disc test and the plane-pixel test both use the same three loose bounds: p95 at most 1e-4, worst at most 2e-4, and |dY| at most 0.002. Those numbers were sized for the old path. That path converted matrix-and-curves profiles through a Little CMS transform and back, and gave tables two 16-bit steps of the white's X + Y + Z as an absolute round-trip floor. The converter is dropping that floor and the fromMonitor transform. Matrix and curves are now evaluated and inverted in doubles through a TableModel. A colour counts as shown when each component is within 1e-4 of its own X + Y + Z. With the 16-bit floor gone, the test bounds no longer match the precision the code is meant to deliver.

So I tighten the bounds to p95 ≤ 1e-5, worst ≤ 1e-4 and |dY| ≤ 5e-4. I leave the clip expectations as they are: falseClips and missedClips must still be zero. That keeps "flagged right" and "barely moved" as two separate properties. I set the worst bound to 1e-4 and don't push it further. The relative tolerance in ShowsColour is 1e-4, and the s15.16 colorants can differ from the measured primaries by some 1e-5. A bound tighter than the converter's own acceptance test would flake near the gamut corners.

Three Argyll-made profiles are too narrow a sample. The display-model.py comment says I can synthesise displays no reference profile describes. The first is oled-clut, a non-additive display, so the forward table is not a sum of per-channel contributions. The second is rec2020-clut: a wide gamut, S-shaped curves, a high black, and a Lab cLUT that clips a*. I add both to the plane-pixel test with the table flag set to true. I also add both to the near-miss test, which takes tables only. Near black, a high black point hits the relative tolerance hardest. S-shaped curves strain the numeric inversion in TableInversion. Clipping a* gives a folded or flat region on the surface. These are the cases where an inversion without the old 16-bit slack would show its weaknesses.

The near-miss comment still says the round trip goes "through Little CMS". That is no longer true for matrix and curves, so I reword it to just "the round trip". Matrix-and-curves stays out of the near-miss test for the same reason as before: a miss under 1e-4 is by design not always flagged there.

The new profiles have to exist where the fixture loads them from, under the same name scheme as lab-clut and xyz-clut. That probably needs a build step or checked-in files next to the existing ones, and I need to check that. The otherCell bound of (inside + clipped) / 40 stays as it is. I should confirm that the new non-additive table still keeps that fraction under the limit.